The game object's interface still speaks in the legacy form's language. Tests and the Qt window have to reach into a public window-data struct with names like `lbl_playno`, `List1`, `Label1` and `txt_anoun`. Input goes through free functions that take the game as an argument, or through handlers named after controls, such as `new_game_click`, `setup_board_click` and `form2_ok`. That makes callers hard to read, and it lets them write into the window state directly. The game should instead present a read-only view model with descriptive field names and commands named for what the player asks for. The picking tests should read and drive it only that way.

Right now the picking tests drive the game in two mixed styles. Some calls are free functions that take the Game: `click_square(*game, …)`, `move_cursor(*game, …)`, `type_move_text`, `confirm_typed_move`, `cancel_pick`, `erase_typed_char`, `pick_at_cursor`, `drop_dragged`. Others are member handlers named after form controls: `mouse_move`, `new_game_click`, `setup_board_click`. The tests also read the public `game->window`, a `WindowData` whose fields keep the form's control names. They even write to it. `CursorStepsStopAtTheEdges` sets `game->window.cursor` directly before each step.

The root issue is that the game's header exposes everything publicly: flow state, board, window data. Its callers therefore cannot tell commands apart from state. I am reorganising that header so the Game owns its state through a context and hands the work to parts such as the move picker, announcer, looks, ply history and options. It then exposes a `view_model()` accessor returning a const `ViewModel`, a `flow()` accessor the window still reads, plus commands. Once that lands, this test file has to move along with it. It is a caller like the window is.

I considered keeping the free functions as thin wrappers, so the tests would need fewer edits. But that keeps two ways of calling the same thing. Members also let the Game refuse commands while the About box is open in one place. So every input becomes a member: `hover_square`, `click_square`, `drop_dragged`, `pick_at_cursor`, `move_cursor`, `type_move_text`, `erase_typed_char`, `confirm_typed_move`, `cancel_pick`, `start_new_game`, `toggle_setup_mode`. The board window's connections change the same way, and `form2_ok` becomes `close_about`.

The view fields get renamed to say what they hold. `lbl_playno` becomes `ply_counter`, `List1` becomes `messages`, `Label1` becomes `last_drop`, and `txt_anoun` becomes `status_text`. `spoken`, `selected`, `cursor` and `typed_move` keep their names.

Because the view model is now const to callers, the cursor edge test can no longer place the cursor by assignment. It needs a `place_cursor` command. Whether that stays a test-facing command or also serves the window is something I still need to check.

A few details matter here. In `ClicksPickLetGoAndRefuse` and the typed-text test, the tests keep a const reference to the view model across commands. So `view_model()` must return a reference to the live model, not a copy. Otherwise those expectations would read stale values. The `play` helper, by contrast, deliberately copies the model into its pair, because it tears down and rebuilds the fixture between runs. `message_line_text` moves next to `square_speech` and takes a `ViewModel`. Its precedence stays the same: typed move first, then the typed note, then the status text.

The tests should keep pinning the same behaviour under the new names. Every way of entering e2-e4 must give the same events, messages, last drop "E2-E4", ply counter "2", status and speech, with no selection and the cursor on e4. Picking refuses empty and computer squares, and a pick lets go on a second click. A refused move speaks "e2-e5 oynanmadı." and plays nothing. Setup mode ignores the rules. The cursor stops at the edges. Escape restores the status line. The computer's answer and the end of the game are spoken.